After a 407 proxy challenge, once the caller supplies credentials and resumes the crash upload, an immediate poll can still report that proxy credentials are needed, and a second resume is accepted. Resuming should end the credential request right away, so the player is asked only once.

Right now `Run()` sets `m_status = 407` on the transfer thread, then calls `WaitForCredentials()`. `Resume()` sets `m_resume` and notifies, but leaves `m_status` at 407 until the transfer thread wakes and sends the request again. In that window, `NeedsProxyCredentials()` (which probably keys off the 407) still says yes, so the caller may prompt the player again. `Resume()` also passes its `m_status != 407` check a second time for the same wait.

I'll have `Resume()` reset `m_status` to 0 right after it accepts. I'll move the assignment of 407 out of `Run()` and into `WaitForCredentials()`, after it takes `m_lock`, so the status is set and the wait begins under the same lock that `Resume()` probably holds. Simply clearing it in `Run()` after waking would keep the window open. One side effect: `GetStatus()` reads 0 between the resume and the next response. The test should, right after a successful `Resume()`, expect `NeedsProxyCredentials()` to be false and a second `Resume()` to fail, and the upload should still end with status 201.